Today the job always writes the shapes in drawing (list) order, with the tool centre running on the drawn line. That is fine for engraving, but cutting parts out needs more. Holes have to be cut before the outline around them, or the part comes loose first. The tool also has to run outside a part or inside an opening by half its diameter, or the parts come out undersized. Users want two new settings, CutOrder and ToolOffset. Leaving them empty must keep today's output exactly.

Right now loadSettings reads the numeric settings, the precision and the Dialect, and nothing else. The runner goes straight from line joining to writing the program. There is a cut-out stage for nesting, tool offset and ordering, and it needs a cut order and a tool offset to act on. Both come from the same settings source as everything else, so the settings loader has to turn their text into enum values. I want CutOrder to take drawing or inside-first, and ToolOffset to take none, outside or inside.

readDialect already does this kind of name matching, but it is tied to one setting. I would rather write one small template, readChoice, over a fixed array of names. It should trim blanks (space, tab, CR, LF) from the text, return 0 when the result is empty, and match the user's text without caring about case against names written in lowercase. Taking the index means the name tables must stay in the same order as the enum values, with index 0 as the default. An unknown word is refused with a message that quotes the setting and the value and lists the known names. That matches how a bad Dialect is refused and avoids quietly cutting something nobody asked for.

The runner should call cutOut only when one of the settings differs from its default, so the default program stays byte-identical. The settings table and docs need the two new entries. The CLI example store and the fuzzer need answers for the new names. A test should pin down several things: empty or blank text gives the defaults, mixed case and surrounding blanks are accepted, each name maps to its enum value, and an unknown value is refused with the list of known names.